When a request carries an authorization header, we already zero the header when the exchange ends, and we wipe freed memory while the request's head goes out. But the network stack keeps the last head it wrote in a buffer it reuses, such as a TLS socket's write buffer, and that buffer lives as long as the connection does. With a shared network manager, the connection outlives the exchange, so a copy of the credential stays in memory indefinitely. Keyed exchanges should leave no copy of their head behind once they end.

Right now every exchange posts through the shared `network()` manager. For a keyed request, `send` hands the authorization header's lifetime to the exchange: a lambda on `destroyed` resets the shared pointer. `headWipe`, a `FreedMemoryWipe`, covers only the window while the head is being written. After that, the serialized head sits in the socket's reusable write buffer, and the pooled connection keeps it alive. Nothing we own frees that buffer, so neither wipe ever touches it.

The only handle I have on that buffer's lifetime is the connection, and the connection belongs to the manager. So a keyed exchange gets a `QNetworkAccessManager` of its own, created in `send` only when `authorization` is non-null. Unkeyed requests keep using the shared `network()` and its connection reuse. I thought about clearing the shared manager's connection cache when a keyed exchange ends. That would tear down connections for unrelated requests, and it still wouldn't let me bracket the freeing with a wipe the way I want. A private manager is heavier per request: no keep-alive and a fresh TLS handshake each time. For credentialed calls I accept that cost.

The exchange takes the manager as a raw pointer, `m_ownNetwork`, and deletes it in a new destructor. It does that inside a scoped `FreedMemoryWipe`, so the buffers the manager releases are wiped as they are freed. The order matters. The reply goes first, because a manager should outlive its replies. The reply is parented to the exchange, so deleting `m_reply` explicitly removes it from the child list before the QObject base would delete it again. When `m_ownNetwork` is null, the destructor returns early and the usual child cleanup runs.

My understanding is that deleting the manager ends its network thread and frees what it held. That is probably true, but I want to confirm it for the Qt version we build against. Because the destructor now owns a raw pointer, I'll delete the copy operations. The `destroyed` lambda that resets the authorization header still fires, and by then the reply and manager are already gone. I should also check that nothing else still reaches `m_reply` after destruction, including `m_exchanges` or the `QPointer`-style nulling that `removeAll(nullptr)` implies. I also need to check that cancel paths delete the exchange rather than only the reply. The comments on the class and on `send` need to say that a keyed exchange runs on its own manager.

A test should pin down that a keyed request goes through a manager other than the shared one, and that this manager is destroyed when the exchange ends. That covers all three endings: normal finish, failure, and cancel. A second test should check that unkeyed requests still share `network()`. If the project has a hook for observing `FreedMemoryWipe` scopes, a third test should assert that the manager's deletion happens inside one.